The task editor's preset tests carry a lot of ceremony that the other test files are shedding. Every data table spells out each column with QTest::addColumn and each row with a chain of QTest::newRow and <<. A local Editor wrapper exists only to pass the sample SQL into the shared editor fixture. Edit mode is checked as a bare boolean, so a failure never says which mode the editor was actually in. Bring this file in line with the shared test support the neighbouring tests now use, so the tables read as plain rows and failures show the editor's mode by name.

Right now the preset test declares its data-driven columns one QTest::addColumn call at a time. It builds rows with QTest::newRow followed by streamed values. In accepted_data the rows for the dated presets sprawl over two or three lines each because of that streaming. The file also defines a tiny Editor struct deriving from TaskEditorFixture. Its only job is to hand SampleSql to the base constructor. That fixture comes from a header sitting next to the test. The other test files are moving to headers under support/, one for data rows and one for the editor fixture. This file still includes the old local header, so it has to follow them.

The plan is to swap the local fixture header for support/datarows.h and support/editorfixture.h. Then I use the column and row helpers from datarows. addColumns takes the types as template arguments and the names as plain strings. addRow takes the row name followed by the values. In presetWeeks_data the existing row lambda collapses to a single addRow call. In declined_data I keep the two separate addColumn calls because the bool column carries a comment explaining what false means. The reports test does the same for its "plain" column, so that stays consistent. The rows themselves become addRow calls.

For accepted_data I add a small row lambda. It takes the button's object name, the date text and the expected weeks. Using the button name as the row name drops the redundant "weekly"/"clear all" labels and avoids writing the button twice. The lambda converts both C strings with QString::fromLatin1. The QFETCH columns are QString. Passing a const char* straight through would fill them just as well, as declined_data does with its button names. The empty date "" has to become an empty QString, because accepted() branches on date.isEmpty() to choose between the yes-answer path and the date dialog. An empty QString from fromLatin1("") satisfies that.

I drop the Editor struct and construct TaskEditorFixture e(SampleSql) directly in declined and accepted. Wrapping one constructor argument isn't worth a type. Instead of inEditMode() I compare e.mode() against "browse" or "edit". QCOMPARE then prints the actual mode on failure, which a QVERIFY on a bool cannot do. This assumes the shared fixture exposes mode() returning something comparable to a string literal. I still need to check that in editorfixture.h, and check that markedWeeks, storedWeeks, w<> and editor survive unchanged there.

A smaller cleanup along the way: findChild accepts a plain string for the object name. So the QStringLiteral wrappers in enterDate and the cancel driver can go, and the onModal lambda then fits on one line. StartCaption stays a QStringLiteral. It is compared against a QStringList and that costs nothing.

The tests themselves should pin down exactly what they did before. Declined presets leave weeks 3 and 4 marked, stay in browse mode and leave WeeksChanged false. Only the dated preset shows the start-date dialog, and the others ask a question. Accepted presets mark the expected weeks, enter edit mode, and write nothing until Update. After Update they store the weeks and return to browse. The week lists in the rows are carried over unchanged. If any row name or column type slips in the conversion, the run reports a fetch mismatch or a missing row rather than a silent pass. That is the thing to watch when I run the suite after the change.